The model and view tests repeat the same setup boilerplate. Nearly every test scripts the recognition engine to hear nothing before opening a file, and audio fixtures come from two overlapping helpers: a free bursts function that needs a full path, and the harness's shorter media call. The view tests also wrap the harness in their own subclasses to cover the same gaps. The busy "many opens" test follows a clock-driven schedule whose comment no longer matches what it does. The tests should read plainly, share one harness that behaves sensibly by default, and be easy to extend.

Today `ModelHarness::restart` builds a scripted engine with no script. Any test that just wants a file opened and split at its pauses has to call `setScript({ScriptedEngine::finish(true)})` itself. That line recurs across the model tests, in a private `Harness` struct in the content view tests, and in an `openThreeBursts` helper in the practice view tests. Audio is made either by `ModelMedia::bursts(mediaFolder() + "/name", ...)`, which accepts a pause and a frequency, or by `ModelHarness::media(name, lengths)`, which accepts neither. So tests that need a longer file or a distinct tone fall back to spelling out the folder path.

I'll make "recognition hears nothing and finishes" the engine's default script, set in `restart`, so every fresh or restarted harness starts there. Tests that need words still override it with their own script. I'll fold the burst generator into `media`, which gains the pause and frequency parameters, and remove the `ModelMedia` namespace. The directory creation that `bursts` did goes with it, so I should confirm that `mediaFolder()` already exists when the harness is built. I'd rather extend the member function than keep the free one, because every caller already holds a harness and the folder is the harness's business. Callers then become `h.media("long.wav", {1.0}, 120)` and similar. I also need to check that the default pause and frequency declared in the header match the values the old `bursts` defaults gave, or short fixtures will change length.

In this file I remove the redundant `setScript` calls: the no-persist restart, the damaged session file, and the video opening. In the view tests the wrapper structs become plain `ModelHarness`. `settle` should use `QTest::qWaitFor` and return whether the model actually went quiet, not spin on its own timer. It now processes events once afterwards even on timeout, where before it returned false without doing so.

The rapid-opens test keeps an absolute schedule with `QElapsedTimer` and a `due` counter. Before each open it waits until `due`, then adds 170 ms after every fourth open and 5 ms otherwise. The comment speaks of "three in quick succession" within 0.9 s, yet `i % 4 == 3` gives four. I'll drop the clock and wait 170 or 5 ms at the end of each iteration, after the open, the random 0–2 ms wait, and whatever the switch does. The pattern stays the same: four quick opens, then a pause long enough for reading and recognition to begin. The spacing now stretches if the switch's actions are slow rather than being squeezed, which I find easier to reason about. The comment should say four. With `QElapsedTimer` gone from this file, its include goes too. After settling I'll check that splitting is done and the phase is idle before checking the flags and error, so the first failure names the overall state.

In the unreadable-file test, the `reason` temporary only feeds one comparison. I'll inline it as `contents.isNull() || error == prefix + MediaError::unreadable().description()`, which behaves the same.

What must hold afterwards: every test that relied on an explicit finish script still opens and settles with the pause split. `settle` returns false when the timeout passes. The stress test's final session, profile and duration still belong to the last file. The damaged-session and video tests report the same errors and progress as before.